A NOVA_LOG value that cannot be read is dropped silently today, so users never learn that the diagnostics they asked for are off. Both the player and the authoring tool should apply NOVA_LOG at startup, or report once on stderr, naming the program, that the value was ignored. The player should also honour a date it is given on its command line.

Today the logger's constructor reads NOVA_LOG and passes it to configure_log_levels. That function returns false on malformed text, but the return value is thrown away, so a typo just leaves every channel at Warning and nothing is said. The constructor also has no idea which program is running, so it cannot name one in a message. I want each entry point to read the variable itself, in novaplayer's main and in nova's main, through a shared helper, apply_log_setting. It treats an empty value as nothing to do, otherwise configures the levels or prints a single line that names the program and gives example settings. The getenv call in the logger goes away so the setting is not read twice. In the player, the read has to happen right after the locale is set and before command-line parsing, so that logging during parsing already follows it.

In the same main, executable_path now comes from platform->system() rather than the free function, since the files layer no longer reaches for the host directly. If options.date is set, it goes to the clock via set_calendar before anything reads the time. Tests should cover three things: a malformed value prints exactly one line and leaves the levels unchanged, an empty value stays silent, and a valid value takes effect.